The code that turns a catalogue server answer into table records for roots, categories and books can only run as part of a live fetch. It is bound to the protocol object's stored response lines and its table, so the field layouts cannot be checked without a server. I want this record-building callable on its own: hand it a table, the answer's lines, which kind of answer they are and the parent details, and get the same records a fetch produces today. Then tests can pin the layouts, including what happens with short or truncated answers.

Right now `FetchRoots` and `FetchCategory` each call `RequestCatalogue` and then the private `appendGroups`. That helper skips three header lines, works out how many complete groups of `groupSize` lines follow, and for each one appends a record with ID `table_.HighestId() + 1`. It then calls a lambda that fills the rest of the fields from `FBodyLines` and posts the record. Roots and categories use groups of 5 and books use groups of 7. Every lambda captures `table_` and `FBodyLines` from the protocol object. So the only way to exercise a layout is to build a `CatalogueProtocol`, with its settings and HTTP client, and let it fetch.

The problem is not the arithmetic. It is where the knowledge lives. The field offsets are spread across three lambdas inside member functions. Each one reads from member state that only a network round trip fills in. To test them, the mapping from lines to fields has to take its inputs as parameters.

I'll replace `appendGroups` with a free function, `appendCatalogueRecords`, declared in the header. It takes the table, the lines, an answer kind, the parent ID and the parent shown name. I could instead have made `appendGroups` public or static and kept the lambdas, but that exposes only the loop. The layouts, which are the part worth testing, would stay buried in the fetch methods. There are exactly three known layouts, so a small `CatalogueAnswer` enum with Roots, Categories and Books is enough. The function derives the group size from it, 7 for Books and 5 otherwise, and a switch sets the fields. `FetchRoots` passes parent ID 0 and the shown name "0". Together with the literal Flag "0", that reproduces what its lambda set. `FetchCategory` passes its own parent values through. The private declaration goes from the header, and the `std::function` include there probably stays because `statusSink_` still uses it.

The behaviour has to match exactly. Categories take ItemName from offset 3, Flag from offset 5 and Data1 from offset 2. Books take ItemName from 4, Data1 from 2, Data2 to Data4 from 5 to 7, Flag "9", and BookFlag set to `qvt::notListedMarker()`. I'll compute that marker once before the loop, and only for Books, as the old code did once per call. The bounds also stay the same. With fewer than 3 lines there are zero items. Otherwise the count is `(size - 3) / groupSize`, and any trailing partial group is dropped. The highest index read is `groupSize * items`, which is at most `size - 3`, so nothing reads past the end. The header comment should say that lines beyond the last complete item are ignored.

One thing stays with the fetch code: the kind check in `FetchCategory`, where only 0, 1 or 2 do anything. The new function does no checking of its own. It trusts its caller about the answer kind and only needs the line count to be consistent.

Tests should feed hand-made line lists and check several things. Roots should produce ParentID 0, ParentName "0" and Flag "0". Categories should take Flag from the answer. Books should carry Flag "9", the not-listed marker and the three data fields from the right offsets. IDs should increase by one per record, starting above the table's current highest. A list with fewer than 3 lines, or with exactly the header, should add nothing. A list with one complete group plus a few extra lines should add exactly one record.